"vorrel --paste" (the bus's Paste) does nothing useful while any other window of the program is open. That window just comes forward and nothing is captured, even when it is only Find Links or the list window, where the user is merely looking things up. Pasting then should open the capture dialog on top of such a window.

A burst of pastes while a capture is open must not stack a second dialog or file anything twice. Over a window with real work in it, such as the viewer or the page creator, that window should come forward with a one-line message telling the user to finish it first and paste again. Once the program is ending, a paste should do nothing.

Native Wayland needs two more fixes. The compositor gives the clipboard only to the focused window, so the capture has to wait until its dialog has the focus before reading the clipboard. The program also cannot know where its window really sits there, so it should not save a window position that may be wrong.

Today `pasteFromCommand` checks `QApplication::activeModalWidget()`. If anything is open, it raises and activates that widget and returns, so nothing is pasted. Otherwise it un-minimizes the bar, shows, raises and activates it, runs `processEvents`, and calls `paste()` through `runHandler`. That ends in `Capture(m_state, m_ui, this)`. Find Links and the list window are among the modal widgets this guard catches, so pasting while they are open is refused.

The guard treats every open window alike, and it is the only thing stopping re-entry. Replacing it with a flat "allow" is not possible, because `Capture` runs the dialog's own event loop. While that loop runs, another bus Paste can call `pasteFromCommand` again, and so can the `processEvents` call just before it. I will keep an `m_capturing` flag set around the `Capture` call. While it is set, a further paste only brings the open modal forward.

I will split open windows with a small static check: a `FindWindow` or `FileListWindow` takes the capture on top, and anything else does not. In the first case the open window becomes the dialog's parent, so the dialog stacks above it. In the second case the window comes forward and a message names it by its title. That message runs its own modal loop, so a second flag, `m_tellingToFinish`, keeps a burst from stacking several messages. Repeated show/raise/activate code gets one helper.

There are several edge cases. After `processEvents`, `m_shutDown` or `m_capturing` may have changed, so I check both again before starting the capture. `m_shutDown` is also checked on entry, so nothing happens once the program is ending. I un-minimize and show the bar only when no other window is open; otherwise the parent is the open window, and that is what gets the focus.

On native Wayland the clipboard arrives only once a window has the focus, and the compositor grants focus when it chooses. I will add a clipboard timing argument to `Capture`: at once as before, or when the dialog becomes active. The capture code also needs to change so it can read the clipboard late. Only an empty clipboard at that point should say "No URL to paste!". The platform check probably comes from the command-line code, which I include for it. The same check drives a new frame query, `positionIsOurs`, so `rememberPosition` skips saving the position on native Wayland.

Tests should cover each case. A data-driven shell test should open each of the four windows and paste over it. It should check the capture dialog's parent in the two lookup cases, and that ten more pastes during the capture stack no second dialog and file nothing. It should check that the viewer and the page creator stay in front with exactly one message. Another test should confirm that a paste after shutdown does nothing. On the capture side, tests should show the late clipboard read filing a URL or reporting an empty clipboard. They should also show that the program ending under the dialog files nothing.